Three driver test suites (the job engine exports, the port exports and the two-pass USB tests) each carry their own copy of the same fixture. Each copy redirects ORVPW_HOME, starts the simulated printer, sets up logging and retry settings, restores everything afterwards, and prints one document through the CPL port exports. The copies have already started to drift in small ways. Any fix to how a test document is printed or how the printer is set up has to be made three times. The suites should share a single fixture, and every existing test should behave exactly as it does today.

Today the JobEngineExports fixture is a TestWithParam<bool> that also mixes in FolderWithLog. Its SetUp saves ORVPW_HOME and points it at a folder under the test's own directory. It then starts the simulator, with a serial pty for the older generation and networking for the newer one, routes logging to logFile_, and closes the controller. It sets m_RetryTimes to 1 and m_bFirstOpen to 1, and shortens the retry waits. Last, it builds port_: a URI with the simulator's port for the newer printer, or the serial path for the older one. TearDown undoes all of this. Print opens the port, starts a document, writes the whole stream in one CPL_WritePort, checks that every byte was taken, ends the document, keeps the controller's LastStatus in endStatus_, and closes the port. Beside these sit helpers over the simulator's received frames: Received, Position, CountOf and DisplayLines. The last one collects the +LCD1 texts.

PortExports has nearly the same SetUp and TearDown, and its Print is a chunked version of the same sequence. TwoPass has the same setup with the generation fixed and a serial pty. The problem is this duplication, not any failing behaviour, so the goal is a single shared implementation.

I am putting the common parts into a shared test header. DriverDocument holds the setup, which TwoPass calls through StartPrinter(true, true) and StopPrinter. It also holds PrintDocument, which takes the port, the stream, a chunk size, an optional printer name, an optional out-count of written bytes and an optional callback run between writes. BothGenerations then stands for the parameterised fixture over the two generations. I considered making JobEngineExports derive from PortExports, since that fixture already has the more general Print. But that would link two unrelated test files, and TwoPass could not use it because it is not parameterised. A base class in a header shared by all three avoids both problems.

In this file the fixture becomes a thin subclass of BothGenerations. Print keeps its old contract: it passes port_, the stream, kOneWrite, an empty printer name and a local taken count to PrintDocument, still expects taken to equal the stream size, and returns the EndDocPort result. Cards stays here because only this suite reads cards_finished. The local copies of sim_, port_, savedHome_, endStatus_, U16, Received, Position, CountOf and DisplayLines go away. The tests below probably still use several of them, so the shared base must provide them with the same names and meanings. I still need to check that, along with endStatus_ being recorded right after CPL_EndDocPort. With getenv no longer called here, cstdlib can go, and the new header gets included.

A few details have to survive the move. The old Print here passed u"" as the printer name to CPL_OpenPortEx and nullptr to CPL_StartDocPort. PortExports' version passes an empty name in the same way and nullptr when the printer is empty, so an empty name in the shared routine must keep that behaviour. kOneWrite must really produce a single write even for large streams, or else Print's check that everything was taken must still hold across chunks. ORVPW_HOME has to be restored even when it was unset before, and each test must still get its own data folder, because the two generations run in parallel. In TwoPass, the controller must still close before the umockdev devices are removed, so that explicit close stays ahead of StopPrinter.

No new test is needed. The existing job engine, port and two-pass suites should pass unchanged for both generations. In particular, they should confirm that the EndDocPort results, the command orders found through Position and CountOf, the display lines and endStatus_ are exactly what they were before.